In the calculation's number-choice list, each chosen number's weight lives only in the check box hint, so the user cannot see the weights at a glance. The captions of chosen numbers in that list should show their weight beside the number. The tip editor's list should keep showing bare numbers.

Today TForm6 captions every check box with its number alone. When editPoolInList fills the list, it ticks each number that is in the pool and puts the count in the hint. SpeedButton2Click does the same from a weights string. The weight only shows as a tooltip. The same dialog also serves the tip editor, where weights mean nothing. So I want a per-use switch, showWeights, that the calculation sets and FormClose clears. I also want one place, showWeight(i), that builds a box's caption: the number, plus "×weight" only when weights show and the box is checked. It skips setCaption when the caption is already right.

The caption depends on the hint, so wherever a box is filled the hint has to be set before the box is checked. I'll swap that order in both places, since a check-box click handler may refresh the caption from the hint. A manual click must refresh the caption too, so every check box gets an OnClick bound to a shared handler that finds the sender's index. FormShow refreshes all captions, and FormClose resets them to bare numbers so the tip editor never inherits stale weights. Longer captions need wider boxes, so the box width and pitch grow. A test should pin down four things: a checked box shows its weight in the calculation, an unchecked box shows just the number, toggling a box updates its caption, and the captions are bare again after close.